The exported texture and normal map pictures do not line up with the terrain the user actually made once it has been sculpted or eroded. Every picture run, at whatever resolution, should be moved onto that final surface so the files match the mesh.

Today `generate` asks the run surface for a detail object sized to the picture run: `surface.detail(o.textureSize)` for the texture, and `surface.detail(plan.resolution)` when the normal map reruns the pipeline. Inside, `RunSurface::detail(int n, …)` uses n only to pick the span, `machineSpan(m_size, n)` for machine runs or `importSpan(m_size)` for imports. Because `RunSurface` is also going to be built from a `TerrainArrays` mesh, sculpted or not, one surface must serve picture runs of different sizes. So I am dropping the size from `detail()`, which will then take only the detail fraction. Probably `SurfaceDetail` works out the match for each run it is handed, so callers no longer choose it.

That makes both call sites here a plain `surface.detail()`. Nothing else in this function should change: `runMachine` still gets the resolution, and `normalDeviation` still falls back to `textureDetail` when there is no rerun. A test should run the texture and a rerun normal map at different resolutions on a sculpted mesh. It should check that both land on the surface and report a deviation in metres. The edge cases to cover are imports and flat terrain.